Database error messages from PostgreSQL run on past their first line. They quote the failing statement and the offending row's values, for example the card number in a duplicate-key detail. Those values end up in dialogs shown to the operator and in the log. Both should carry only the driver's primary message. The statement is already logged separately.

Today errorDetail builds the log text from error.driverText() and the full error.databaseText(), then appends the native code and the SQL. rawText, which feeds the operator-facing message in driverError, returns the trimmed databaseText, or text() when that is empty. PostgreSQL's databaseText is multi-line. After the primary line it adds "LINE 1: ..." with the statement and "DETAIL:  Key (cardnum)=(...) already exists." with bound values. Both paths pass all of that through unchanged. I'll add one small helper that trims the message, keeps the section before the first newline, and trims again. Both places will use it, so the rule stays in one spot. It also covers the text() fallback, which probably embeds the same lines. I'm keeping the first line rather than stripping known prefixes like DETAIL or LINE, because other drivers and versions word their follow-on lines differently. A leading blank line is dropped by the first trim, so it can't yield an empty primary. Tests should feed a multi-line PostgreSQL-style error and check that neither errorDetail nor rawText contains the DETAIL values. They should also check that a single-line message comes through intact, and that an empty databaseText falls back to the first line of text().